The decode benchmark program still sets up a silent shell and hands it to the decode benchmarks. Only the reader's inputs are needed for a decode, and the workspace header is now under session. Update this benchmark entry point so it builds and measures decoding without any shell.

Today the benchmark main includes platform/workspace.h and platform/silent_shell.h, builds a quaymark::SilentShell after loading the reference files, and passes it to RegisterDecodeBenchmarks with the plans and the workspace. The decode benchmarks no longer take a shell. They now build a ReadTarget from the workspace's store, reference data and dateTimeStyle, plus a NoProgress, and call DecodeBaplie directly. So RegisterDecodeBenchmarks takes only the plans and the workspace. The shell here is leftover, and the call will not compile against the new signature. The Workspace header has also moved to session/workspace.h.

I could keep a shell object around in case other registrations want one. But RegisterBaselineBenchmarks takes only the plans, so nothing here needs a shell, and I drop the object and its include. The scratch folder, the reference-file loading and the RatioReporter stay as they are. I should check that ScratchFolder and LoadReferenceFiles still fit the relocated Workspace. The checks worth keeping are that the program builds and that the BM_DecodeBaplie and BM_DecodeFreshStore runs still decode every generated container rather than skipping with the error.